The main window's menus and buttons do almost nothing yet. New, Open, Save, Header, Tax Info, State, City, Non-City, Vacation, OT, Period, Save Previous and the week-ending box are disabled or dead, even though the session already runs the flows behind them. Users need these commands to open their windows and run their flows. Some windows are modal (Tax Info, the date picker), the rest stay open beside the main window. When the session throws away a window, for example on opening another user, its open view should go away. The Save User prompt must also appear when the session asks for it.

Today the Qt main window wires up only Calculate, Clear, Exit and About. The other commands sit in the menus, and the test LaterCommandsAreDisabled expects mnuNew, mnuOpen, mnuSave, mnuHeader, mnuTaxInfoItem, mnuState, mnuCity, mnuNonCity, mnuVac, mnuOtItem, cmdOT, Command1, cmdPeriod and cmdSavePrev to be disabled. The session owns the flows and the window models. The view layer lacks two things: a way to show the Qt window for each model, and a way to react when the session discards a window. So I add one click handler per command. Each runs the session flow and then calls a shared afterFlow, which closes the views of discarded windows, refreshes the ones still open, refreshes the main window, and ends the run if the user chose "&Quit" in Save User.

The modeless windows (Form2, DialogVac, DialogState, DialogCity, DialogNonCity, DialogHeader) I keep as QPointer members. Each view is created with WA_DeleteOnClose, so the pointer clears itself when the user closes it. A second click then raises the open view instead of making a duplicate. Plain owning pointers would dangle after self-deletion, and parenting the views without tracking them would leave no handle for closing them. Hence the forward declarations in the header and a user-declared destructor, defaulted in the source file. For modal windows a local exec is enough.

The session needs two hooks from me: showSaveUserModally, which builds frmSaveUser on top of this window, and windowDiscarded. Both capture a QPointer to Form1, so they still behave if the session outlives the window. Save User then comes up with no parent, and discards are ignored. A discard must not close the view at once. Opening a user can discard the leave window and remake it within the same flow, and then the view should stay and show the new contents. So I queue the close with a zero-time single shot, and also refresh the open views then. A discarded view is hidden and deleteLater'd without running its own close steps, because the model behind it is gone.

The week box gets an event filter so a click opens the date picker. Period and Save Previous get connected. Tests should check the following: each command opens the right window type, modal or not. A second click reuses the open view. A discard closes the view after the flow, unless the window was remade. The disabled list shrinks to the commands that still have no window.